The registry text importer accepts files that are plainly damaged. If a hex value is still continued with a trailing backslash when the text ends, or a UTF-16 file ends on an odd byte, the file was cut short, and importing what remains writes a value whose contents nobody intended. A NUL inside a key or value name, raw or escaped, also cannot be stored faithfully. Such files should be refused whole: nothing written, not even their valid beginning. The error should name the line, because users need to know where the damage is.

Today JoinLogicalLines keeps appending continued hex lines, and when the text runs out it probably still pushes the unfinished logical line to lines_, where it parses as hex with some bytes missing. ToUtf8 decodes a UTF-16 body from offset 2 and, with an odd length, probably just drops the stray byte, so a file cut mid-character imports without complaint. I am not sure what a NUL in a name does further down. It likely truncates or confuses the stored name, and that needs a look. In every one of these cases the user gets a success and a silently wrong hive.

These faults show up before or outside ParseLine's per-line walk, so I want them recorded on the side: keep the first one with its line number, and have Run report it before parsing or applying anything. That keeps the existing "line N: why" form and guarantees no partial write. For the truncated hex value the line is startNo, where the value began, not where the text ended. For the odd UTF-16 byte the line is the newline count of the decoded text plus one. That is the line the half character would have belonged to.

Edge cases matter here. A continuation followed only by blanks, with CRLF endings, must still count as cut. So an empty trailing continued line at the very end of the text has to stop the join with the value still open, not close it. The UTF-16 case has two shapes. One is a complete file plus one extra byte, which points at the line after the last newline. The other is a file missing the high byte of its final newline, which points at the line before it. A NUL can be raw or written as an escape inside a quoted value name, and both need refusing, like a raw NUL in a key name. Building these inputs needs std::string literals so the embedded NULs survive.

The tests should cover several points. Each new malformed case gives its exact line and reason. The "Ok" key from the valid beginning never appears. Both UTF-16 truncations are refused at line 6 and line 5 respectively with "half a UTF-16 character". Finally, the uncut UTF-16 file still imports, which shows the refusal is about the cut and not about UTF-16 itself.